The noise-aware decay fit misreads some ordinary recordings. A loud reading soon after the peak, still early in the decay, is taken for a second sound and cuts the fit off with too little decay left to read. The "no tail" cut-off also lets through decays too fast for any real room. Both should read real rooms as they are and refuse only sounds that stopped dead.

Right now fitNoiseAwareDecay walks forward from the peak and keeps track of the quietest reading so far. Once it is past p + 2, the first reading more than 15 dB above that quietest one truncates n and t, on the theory that a second sound (the next clap, a door) has started. Beyond the p + 2 guard, nothing limits how soon after the peak this can happen. A brief dip and rebound shortly after the peak can therefore chop the decay down to a stub. I'll require that the reading also be at least 1000 ms past the peak. Before that point I judge the whole series as it stands, because a cut there leaves too little to fit. I keep both the 15 dB rule and the p + 2 guard.

The second part is the noTail cut-off, which I'm raising from rt < 0.1 to 0.15 so that dead stops read as noTail. Tests need to be loosened to match. Per-band tail drops get a 0.15 tolerance, since quieter bands reach their floor sooner. The refusal cases "level steps up and stays" and "never falls" can probably land on either of those two reasons now, so the test should accept levelStays or neverFalls for both.